The HAR export test for real exchanges is longer and more scattered than it needs to be. It asserts separately that the proxy server is running before the test starts. It keeps a separate local for the first entry. It checks the second entry, the request that got no reply, with three loose assertions tacked on after the table that drives the other field checks. I want every expected field, for both entries, to live in one table and be checked by one loop. The test should read as a single list of expectations and still cover the same behaviour.

The test builds a table of path and expected-value pairs and checks each one against `post`, a local copy of `entries[0]`. After that loop it makes three more `EXPECT_EQ` calls against `entries[1]`. These pin down the GET method, a response status of 0 and a body size of -1 for the request that had no reply. Those checks are field checks like every other row, so there is no reason for them to sit outside the table. The `ASSERT_TRUE(proxy.server->Running())` at the top guards something the later expectations already depend on. If the server were down, the exchanges and the records read from `proxy.row(1)` would not come out right anyway.

I will give the anonymous struct a third member, `int entry = 0`, which picks the entry to check. With the default in place, the existing rows stay two-element aggregate initialisers and point at the first entry with no edits. The three no-reply checks become rows carrying a trailing 1. The loop then reads `at(entries[field.entry], ...)`, and with that `post` is no longer used, so it goes. I keep the comment about the status browsers give a failed request, placed over the new rows so the reason for those values stays next to them.

I considered a second small table for the failed entry. It would keep two loops, and the point is one loop. An index field costs little, and `<< field.path` still labels each failure. One trade-off comes with it: `request.method` and `response.bodySize` now appear twice in the table, so a failure message alone no longer tells which entry failed. I accept that, because the expected value in the failure output tells the two apart.

Aggregate initialisation with a default member initialiser needs C++14 or later. This file probably builds under that standard already, since other tests in the project use the same pattern. The test should still pin down the same things as before. Every entry must pass `expectHarFields`, the first entry's fields must match the records, and the entry that got no reply must be exported with status 0 and body size -1.